In the test helper that runs a single script line, the local variable holding the looked-up command is named `spec`. That reads like its type rather than its role. Rename it so the helper reads clearly as "find the command, parse it, then run it", with no change in behaviour.

The helper tokenizes the text and looks up the first token in `table_`. It checks that the result is non-null, parses the line against it, and calls `session_.BeginCommand()`. It then returns false if the command's `enabled_by` condition is not satisfied according to `IsEnabled`; otherwise it invokes `run`. The pointer is called `spec`, which mirrors the type `CommandSpec`. In a function whose whole job is running a command, `command` is the better name. Every use of the pointer needs renaming: the expectation, the dereference passed to `ParseLine`, the `enabled_by` check and the `run` call. Missing one would not compile, so a partial rename cannot slip through quietly.

I keep the type, the order of calls and the expectation messages as they are. There is one subtlety. `EXPECT_NE` does not abort, so a null lookup is still dereferenced right afterwards. That behaviour is the same before and after the rename. No new test is needed. The existing tests need no change, since the rename is purely cosmetic.